Reading a GIF copies every frame's compressed image data out of the input, which costs time and memory on large animations. I want reading to stop paying for that copy where it can. A frame must still keep its own data, though: if the stream it was read from is later overwritten or destroyed, the frame's data, decoded pixels and written bytes must not change.

Today `TGIFFrame::ReadFrame` scans the whole sub-blocks first. It then sizes the frame's `ZData` memory stream and writes the code-size byte, the blocks and a terminator into it. For well-formed frames that copy only duplicates bytes already held in the buffer the `GifReader` walks. I plan to let the reader hand out slices that share the input `QByteArray`'s storage and keep it alive through its reference count. Writing to a slice then detaches it, as Qt does for any shared array. When the array has no allocated data (`d_ptr` is null), the slice falls back to a plain copy. Frames whose last block is cut short by the end of the file still need their bytes rebuilt into a fresh stream, so I'll move that path into a helper of its own. The obvious shortcut, keeping raw pointers into the reader's bytes, would dangle once the caller's stream goes away, so that is ruled out.

Before relying on the sharing, I need a test that pins down the lifetime. I'll read `interlace.gif` once normally as the reference. Then I'll read it from a short-lived `TMemoryStream`, overwrite that stream with 0x55 bytes, and let it be destroyed. Next I `Assign` the result into a copy and `Clear` the original. For every frame the copy's `ZData` bytes and bitmap pixels must match the reference, and writing the copy must give the same bytes as writing the reference. Whether the memory stream's buffer really reaches the reader as a shared `QByteArray` still needs a look.